Every datum shift does expensive work as soon as it is created. It lists PROJ's candidate operations between WGS 84 and the 1942 datum and names the one used in Russia, only to build a description string. Most runs never show that description, yet they pay for it, and listing the operations can cost a run more than converting all of its points. Creating a shift should be cheap. The description should cost something only when someone asks for it, give the same text as today, and work when asked from more than one thread.

Today `DatumShift::Create` builds both PJ objects and then queries PROJ through an operation factory for the offline operations from EPSG:4326 to EPSG:4284 and counts them. It also calls `OperationAt(55.7558, 37.6173)` and stores the resulting sentence in `impl_->description`. `Description()` only returns that stored string. So every shift pays for the factory query and the extra operation lookup. It probably gets worse now that shifts are made in more than one place: the run's datum hook takes its shift from the PROJ module, and the GIS module still creates its own for `wgs84` or for reading a file.

I will move that work into `Description()`. `Create` then ends right after `impl->named` is set and returns the new `DatumShift`. `Description()` builds the same sentence the first time it is called, keeps it in `impl_->description`, and returns it. An empty string marks "not built yet". That is sound because the built text always begins with a fixed, non-empty prefix. `Description()` is const and may be called by callers who share the shift. The conversion lambdas capture it through a `shared_ptr<const ...>`. So the lazy build needs a guard: a `std::mutex` in `Impl`, held for the whole check-and-build. A flag plus `std::call_once` would also work, but the mutex keeps the error-free path simple and the cost is paid at most once.

One thing still needs a look. The build runs PROJ calls on `impl_->ctx`, and the lock only covers other `Description()` callers, not a concurrent `ToSeries` on the same context. I should check whether conversions and description can overlap across threads. `<mutex>` has to be included. The text must stay as it is: same prefix, PROJ version, candidate count and the Moscow operation. A test should check that `Description()` still starts with "EPSG:4326 (WGS 84) to EPSG:4284 (Pulkovo 1942) by PROJ". It should also check that two calls return identical strings, and that a freshly created shift converts points correctly without `Description()` ever being called.